An interactive session writes text from the model and the plug-ins straight to the terminal. A control character or stray escape byte in that text can clear the screen or move the cursor. The session's output should escape these characters the way the existing printable() does for single texts, while keeping the line ends and tabs that lay the output out.

Session::run currently hands the caller's std::ostream directly to Loop. Everything the loop prints, including names and text taken from the model or from plug-ins, reaches the terminal unfiltered, so an embedded ESC or a C1 control such as U+009B passes through. printable() already escapes a single string. I could call it at every place the loop writes, but there are many such places and any new one is easy to miss. I would rather wrap the stream once, in a streambuf that escapes everything except '\n' and '\t' before passing it on to out.rdbuf(). The loop then writes to that wrapped stream.

The buffer must hold text until it sees a line end or tab, because a multi-byte character, such as a C2 9B pair, can arrive split across two writes. sync and the destructor have to flush what is still pending. A trailing lone byte like C2 should come out escaped. Echo handling around the loop stays as it is. A test should check that tabs and newlines survive, that ESC becomes \x1B, that a C1 control split across two writes is escaped, and that a non-breaking space is kept as is.